A join-room request carries only the guest's name and the room code, so the host has no stable value that ties the request to a particular guest session. The join message should also carry a session value that survives a write-then-read round trip. Malformed join messages, such as an unprintable or empty name, must still be refused as before.

Today the message with kind byte 20 starts its body with the name-length byte right after the header. The malformed samples in the reader test rely on that layout. An unprintable name is encoded as 'T','V',1,20 followed by length 2, 'A', 0x07, and an empty name as 'T','V',1,20,0. That kind is probably the JoinRoom message. I plan to add a 32-bit session field to Message and write it for JoinRoom as four bytes ahead of the name. The name-length byte then sits at offset 8 instead of 4. A trailing field would leave the old samples valid, but placing fixed-width data before variable-length text keeps parsing simple, and the wire format is versioned anyway. The writer and the reader in the codec both need the new field, and I should check any other JoinRoom senders, because a zero default changes what they put on the wire.

For tests, OneOfEachKind should set join.session to a non-zero value such as 0xC0FFEE, so the round-trip test proves the field is carried and not silently dropped. The two name-rejection samples must gain four zero session bytes before the name. Otherwise they would fail for being too short, not because of the name check, and the "a field out of range" reason would no longer be what they exercise. A round trip alone cannot catch a byte-order mismatch between writer and reader, so that is worth keeping in mind.